Route finding misbehaves when the jump range is very small compared with the distance to the destination. The search estimates how many jumps remain, and that estimate can exceed what a 32-bit count holds. The conversion then overflows, and the ordering of the search frontier becomes meaningless. Routes with tiny jump ranges should still be searched correctly, with a remaining-jumps estimate that never overstates the true cost and never wraps.

In route_find, the bound lambda computes the lower bound on remaining jumps as ceil(d / jump) with a small shrink. It casts that double straight to int32_t and stores it in route_open::fjumps, which is also int32_t. A tiny jump and a large d push the quotient past the 32-bit range. The cast is then undefined, and in practice the priority is probably garbage or negative. That breaks the ordering the A* frontier relies on, and with it the guarantee that the first route reached is the best one.

I'll widen fjumps and the hj out-parameter in bound and push to int64_t, and clamp the double before converting. Widening alone isn't enough, because d / jump can still exceed any integer type; an infinite quotient would do it too. So I clamp to 2^53. Up to that limit a double holds integers exactly, and past it every stop gets the same bound. Under-estimating is harmless here: the heuristic has to stay at or below the true count, and a clamped value does. Adding the node's 32-bit jumps to a value of at most 2^53 cannot overflow an int64. The d <= 0 case still gives 0, and otherwise the bound is at least 1. The second key, fdist, is unchanged. A test should route between distant systems with a very small jump range. It should check that the result matches the expected jump count, or at least that a route is found with a consistent count where a straightforward one exists, rather than a wrong or missing route.